Saving a report as OpenDocument text works only from the preview window, where the UI handles .odt itself. The shared export path and everything built on it, such as `zarbin-tool print`, reject the extension. .odt should be one more format like .pdf, .csv or .xlsx. It should replace an existing file only once the new one is complete, leave no temporary file behind, and report a full disk as a failure. Its lengths must also stay readable under a Russian locale, where a decimal comma would make "12.50mm" unreadable to office programs.

This test file defines its own DemoReports fixture and a RussianLocale guard inside anonymous namespaces. The fixture prepares the demo firm's default documents through ItemClick and offers allText and read helpers. The guard switches both the C library and Qt to ru_RU. The export tests loop over pdf, html, csv, txt and xlsx. One checks atomic replacement and file counts (5 plus the PNG pages), one checks /dev/full, and one checks that numbers keep their point under the Russian locale. ODT has no place in any of them, because its writer lives in the UI layer and the preview branches on the suffix to call it.

I am moving ODT into the core exporters as exportOdt, which returns the package's bytes, and letting exportByExtension dispatch .odt. The preview then reduces to a single exportByExtension call. ODT output will probably get its own tests, and they need the same demo fixture and locale guard. So I take both out of this file and into a shared header, DemoReports.h, and this file includes it. Other tests are doing the same thing with their template helpers, so this is the common direction.

The generic export tests gain "a.odt" in the replacement loop and "odt" in the full-disk loop. The expected directory counts become 6 plus the page count, both after the first pass and after the failing writer. That pins down two things: ODT goes through the same output-file path, and it leaves no stray temporary file.

The locale test has a weakness I want to fix while I am here. It asserts that QString::asprintf("%.1f", 86.5) gives "86,5" as proof that the locale is in force. But Qt formats its own way and probably ignores setlocale, so that check does not show what a printf-based writer would see. I switch to std::snprintf into a small buffer and compare with ASSERT_STREQ, which needs <cstdio>.

The XLSX exporter now derives row heights from the laid-out bands and has more numeric attributes. The old regex only looked at width and ht attributes whose value began with digits followed by a comma. I widen it to any attribute value shaped like digits, comma, digits. I also add a positive check that row 1 carries an ht with a point, so a height is really written and written correctly. That matters because the old CNumericLocale guard disappears from the exporter, and the test has to catch a regression there.

For ODT I read the package back with readZip from ZipPackage.h. ASSERT_TRUE on the result also catches the empty-bytes case, which exportOdt uses to signal failure. For every member I check that nothing looks like a digit, comma, digits followed by mm or pt. In content.xml I expect style:column-width="10.00mm" for the estimate's first column. That confirms the lengths are written with two decimals and a point, and that table columns come from the objects' edges as the header promises. I run the ODT check in-memory rather than through a file, because the file paths are already covered by the loops above. The HTML check that follows stays as it is.